The count constants on Sounds and BackgroundMusic (NumTypes, NumVoices, NumBuffers, BufferFrames) do not follow the project's lower-camel naming. BufferFrames is also misleading, because a Pacing can override the real buffer size. Rename them consistently so readers can tell a fixed count from a default. Every user in the game, tests and fuzzer must keep building.

The memory report loops over Sounds::NumTypes to add up the decoded effect frames. It works out the music ring's size as BackgroundMusic::NumBuffers * BackgroundMusic::BufferFrames * 2 * sizeof(float). These names are the odd ones out, and BufferFrames suggests it is the size in use. In fact Pacing::bufferFrames only starts from it, and the stress tests shrink it. So I'm renaming them to typeCount, voiceCount, bufferCount and defaultBufferFrames. The "default" prefix goes only on the frame count, because the buffer count is fixed: the refill array is sized by it. I'm renaming rather than adding aliases, because two spellings of the same count would drift apart.

The report uses the default size on purpose, since the game always uses the defaults, so that arithmetic stays as it is. Every other user has to follow: the Sounds header and its decoded-bank constructor, the BackgroundMusic header, the fuzzer, the sound log helper, the effect cache, the fault, playback and stress tests, and the shipped-files list. A grep for the old names should come back empty, and the existing audio tests compiling and passing is enough to pin the change down.